The main window and the dialog code each define their own list of dialog kinds, in different orders. Also, a dialog can only report accepted or cancelled, so the window cannot pass it values or read back what the user chose. I want one shared set of dialog kinds, and dialogs that take inputs and return outputs.

Right now the window host header declares its own `DialogKind`, with `KeysRecover` first, plus `kDialogAccepted` and `kDialogCancelled`. The dialog header declares a second `DialogKind` that starts `FireKey, HotKey, KeysRecover`. `RunDialog(DialogKind)` returns a bare int. I'll move the kinds and result codes into one shared dialog I/O header that both sides include. `RunDialog` will take an inputs struct and return an outcome that carries the result and the dialog's outputs. I prefer this to adding a separate query for outputs because one round trip keeps the modal flow simple. The unified enum probably follows the dialog header's order, so `KeysRecover` becomes 2.

`CTessaryDlg::Default()` passes empty inputs and checks `.result`. `MainHostWin32` stores a runner with the new signature. With no runner set, it returns a default outcome, so that default must mean cancelled. The fake host records every inputs value it gets. It answers from a queue of scripted outcomes and falls back to `dialogResult` when the queue is empty. The Default tests should expect "dialog 2" for both the cancelled and the confirmed path.